Several menu items in the main window sit disabled because the windows they open are never created. Among them are user management, print settings and the sales statistics. Users cannot reach these features from the menus. Every menu item should be enabled and should open its window. Those windows should be created once, together with the main window, as the lookup windows already are. The database should also get one backup copy when the program closes.

Right now TfrmMain::CreateWindows builds the lookup windows, help and translate. Windows such as TfrmUser, TfrmPrintSetting, TfrmStatSale, TfrmStatReceipt, TfrmTemplate, TfrmDatabaseBackup and TfrmDatabaseRestore are never registered. The test states the current rule: a menu item whose window does not exist stands disabled, so mniUserMgr and mniPrintSetting are off. mniSystemClick already calls showWindow for "TfrmUser" and the backup and restore windows, so registration is the only piece missing. I add these windows to CreateWindows through the same `add` helper, which translates each window and registers it. I put them in a fixed order and note in the comment that they are created in this order. Backup-folder handling moves out of the main form into OpenBackupFolder, which drops the local defaultBackupDir. A closeEvent override calls DatabaseBackup::BackupOnClose, and its result is not shown because the program is ending.

The test should no longer single out disabled items. It should loop over the whole list, from mniUserMgr through mniHelp, and use QVERIFY2 so a failure names the item. It should check that mniPrintSetting and mniTemplate are enabled. It should also trigger mniStatSale and confirm that the window registered as "TfrmStatSale" becomes visible and has the class TfrmStatSale, not some placeholder.